Closing Vortlan Processing, whether by the Close button, Ctrl+Q or the window's close box, quits at once and silently throws away unsaved work. Before the program ends with work not saved, it should ask "Save changes?" and offer Save, Discard or Cancel. Cancel keeps the program open.

Right now the Close button and the Quit shortcut both call QApplication::quit() directly. The window's close box presumably ends the program too, since the header says closing the form ends it. Nothing checks whether the work is saved. saveProjectFile returns void, so a caller cannot tell whether the save went through. I'll have Close and Ctrl+Q go through a single closeProgram, and the close box will reach the same question, probably from the close event. A confirmClose decides whether the program may end. When the work is not saved, it asks the prompter's new askSaveChanges. Discard ends the program. Cancel keeps it open. Save calls saveProjectFile and ends the program only if that returns true.

That is why saveProjectFile now returns bool. It is false when the dialog is cancelled or the write fails, so a failed save never drops the user's work. For "not saved" to mean anything, edits have to be tracked. A description edit records a step. Setting the description from the workspace must not count as an edit, so it is silenced with a QSignalBlocker. Opening a project marks the work saved. ScriptedPrompter needs a settable saveChoice. Tests should pin down each of the three answers, a save cancelled at the file dialog, and that an untouched project closes without asking.